When the weekly removal job renames the old packages but the web database update that follows fails, the chat report still reads as if everything was done. Product pages keep pointing at last week's files and nobody is told. The report should add a line saying the web DB update failed, quoting the first error, so the operator knows to act.

Right now FTP_2RemoveBatch calls ChangeRnameFile and drops its outcome. With MariaDB killed partway through, the report ends at the removal counts, and the only sign of trouble is the reconnect message boxes. I'll have ChangeRnameFile return the text of its first failure and empty on success. FTP_2RemoveBatch then appends CrLf, "웹DB 갱신실패! " and that text. Only the first failure goes into the report. There are four failing statements and four boxes, and repeating each one would bury the report. Callers that check the tail of the report need a look. The benchmark's endsWith check on the counts now has to match a contains check that also includes the new line, because it dials a closed port.

The killed-server test should pin the exact wording in both cases. After a mid-update kill, the failure is the query error "Error 2002" with the unreachable-server text. On the next run, with the server still down, it is the open failure naming 127.0.0.1 and WebHostUser. The report should still be sent, and the box counts should stay at 4 and then 5.